Today a line's history file will record samples from any line it is pointed at, so two lines can end up mixed in one file without anyone noticing. A file should belong to the line that made it, identified by its name and port, and recording for a different line should be refused unless the user passes --reassign-db. A run should also begin by reporting what the previous run failed to store, so that losses are not missed.

The HistoryRecorder constructor opens options.db_file, creating it when missing, applies the retention settings and starts a run unless `what` is empty. If it cannot, it throws ToolError (73) before anything is polled. It never checks which line the file was recorded for. I plan to add a private ClaimFor(options) step. A file the recorder creates gets stamped with options.line_name and options.port. An existing file stamped for a different line is refused with the same ToolError (73), unless options.reassign_db is set, in which case the new line takes the file over. The check belongs in the constructor so that a refusal comes before any poll or write. I also need a fresh_ flag, because a file this run just made has no owner to compare against and no earlier losses to report.

The second step, SayPreviousLosses, runs when a run begins. It reports what the last run could not store. The --reassign-db flag and the Options field are added alongside this work. Tests should pin down several cases. A new file takes the current line. The same line reopening the file passes. A different name or port is refused with 73 and nothing is written. The flag lets the new line take the file. A fresh file reports no previous losses.